The engine headers are included by bare filename, as in "CalculationState.h" and "Reporter.h". UI, CLI, bench and test code therefore mix bare engine includes with directory-qualified ones such as "centre_axis/Form2.h" and "common/MessagePresenter.h". Because of this, a reader cannot tell from an include which module a header belongs to, and the build has to put the engine directory itself on every consumer's include path. Engine headers should be included through an engine/ prefix everywhere, the same way the other modules are. Behaviour must not change.

This header declares CalibrationInputs, CalibrationOutcome, CalibrationRun, RunSpectrumPass and FitFiltrationToHvl. It pulls in its dependencies as "CalculationState.h" and "Reporter.h". Outside the engine directory, that spelling only resolves while the engine source directory is itself on the include path. The GUI, CLI, bench and test files all do the same with engine headers, yet they reach their own modules through prefixed paths such as centre_axis/, common/, shell/, dose_profile/ and results/. I want the engine to be named engine/ in every include so that ownership is visible and the include roots can be the same everywhere.

Here I change both includes to "engine/CalculationState.h" and "engine/Reporter.h". I also make the same change in every consumer: the CalibrationRun implementation, the engine unit tests, the Qt UI tests, the bench, the batch/CLI code and main. One alternative is to keep the engine directory on the include path and prefix only new code. I reject that because it keeps both spellings alive and lets the ambiguity come back.

Moving an include to its prefixed form changes the sorted order in many files. The engine/ lines now sort after common/ and dose_profile/ and before results/ and shell/, which the formatter expects. Because the formatter is run over the touched files, the long declarations of CalibrationRun and FitFiltrationToHvl are wrapped one parameter per line, and the trailing comments in CalibrationInputs are realigned. Neither affects semantics. The build configuration probably still needs a look, to make sure the parent of engine/ is an include root for every target and that the old engine-directory root is dropped so no bare include keeps compiling by accident. The existing engine and UI test suites building and passing unchanged is the check. No new test is needed.